Test WAV fixtures are written by hand in more than one place. This test file carries its own RIFF/fmt/data header writer for 22050 Hz 16-bit stereo clips, and the shared test helpers already contain a near-identical writer for the long ramp clip. The two copies can drift apart. Tests should get every such WAV from one shared writer while producing the same files as now.

Today WriteWav here computes the frame count from `ms` as kRate / 10 * ms / 100. It opens an ofstream and writes the 44-byte header by hand: RIFF, size, "WAVEfmt ", PCM, 2 channels, kRate, block align 4, 16 bits, then "data". It then fills a vector with every frame(i) and writes that vector in one call. The shared helpers' WriteLongWav duplicates the same header code for a fixed ramp. I'll lift that header writing into a shared WriteStereoWav(path, frames, frame) next to the other test helpers. It takes a frame count and a per-frame callback, and it flushes in blocks of about a second, so long clips never hold all their samples in memory. WriteLongWav then becomes a caller of it.

WriteWav keeps its signature and its ms-to-frames arithmetic. It only forwards to ovtest::WriteStereoWav, so existing tests don't change and <fstream> is no longer needed here. One thing to check: the shared writer hardcodes 22050 Hz, so kRate here must be 22050, as the comment above WriteWav says. Another: WriteLongWav's callback must reproduce the old interleaved (n % 200) × 10 pattern exactly. The tests that already read these clips should still pass unchanged, since the bytes on disk stay the same.